Some of the source and test files in the settings codec area don't match the project's formatter settings. There are one-line for-loops with their body on the same line, trailing comments padded to different columns, and access specifiers that aren't indented the usual way. The goal is to reformat these files so a formatter check passes and future diffs only carry real changes. Behaviour must stay exactly the same.

In this test file, `putWord` keeps its for-loop body on the same line as the header. The trailing comments in `NonzeroFlagBytesAndReservedValuesSurvive` are also padded to a wider column than the formatter aligns to. The other files show the same pattern. In the reader/writer code and the test fixtures, the formatter wants `public:`, `private:` and `protected:` indented two spaces. It also wants long expressions wrapped within the column limit and single-statement loop bodies put on their own line. I expect this comes from a formatter configuration the code was never run through, so the fix is to run that formatter over the affected files rather than adjust them by hand.

This is whitespace only. In `putWord`, the bytes are still written little-endian at offsets 0 through 3. The test still writes 0x7F at byte 77 and the words at offsets 112, 142 and 84. There is no new test to write. The existing codec and settings-file tests should pass unchanged, and a formatter dry run over these files should report no differences.